The settings helpers offer two builders that reach the same family file: helpSettingsOptions() for "help" and meterSettingsOptions() for "truePeak". That hides the fact that there is one file holding every key. We want one way to name the family file, and the sibling product's file to get its own named options, so callers, including the hosted-VST3 real-time test, stop picking a builder by key. Comments also call it "the framework" where the code is pinned to JUCE 7.0.5's behaviour, such as the 7.0.5 wrapper's bus-mapping copy. They should name the version so readers know what holds.

Today the family header declares settingsOptions(folderName, applicationName) plus two builders, helpSettingsOptions() and meterSettingsOptions(), and the comments admit they are the same options ("Tolskaren", "Plugins"). The hosted-process test writes "truePeak" through meterSettingsOptions() before preparing the plug-in, because the meters read their mode from the family file at preparation. The split invites someone to think help and meter settings live in separate files, which they don't. The sibling product's file, whose "darkMode" is the fallback, has no named builder next to them.

I'll replace both with familySettingsOptions(), documented as the one place the family file's folder and name are written, and add siblingSettingsOptions() for the sibling's file. I'm not keeping the old names as aliases. Two names for one file is exactly the confusion, and the callers I know of are few: this test, the multithreaded editor stress test, and the settings torture test. In the torture test, ThemeState is now reached through the family namespace, so that qualification needs checking too. Whatever else calls the old builders needs a search before I drop them. While touching the header I'll dedent the declarations inside namespace family to match the rest of the file.

The comment wording matters here because this test explains a version-specific fix. The wrapper copies a std::vector<int> mapping per process call (juce_VST3Common.h), and cmake/Vst3WrapperFixes.cmake builds it with a reference instead. Calling that "the framework's 7.0.5 wrapper" in one place and "the framework" elsewhere is vague. Saying JUCE 7.0.5 throughout ties the SpinLock, the MidiEventList locks, the listener locks and the ChildProcess exit-code quirk to the version they were observed in. The same goes for settingsFile and openSettings, which fall back to JUCE 7.0.5's default location.

The behaviour of the tests stays the same. ProcessCallsNeitherAllocateNorLock should still see zero allocations and zero plug-in-side locks outside parameter delivery, with "truePeak" landing in the same file the meters read. The settings torture test should still find help, truePeak and scale in the one file. Those existing runs are what confirm the rename reached the same path.